A save of "phone-nearby.bin" that was put off, or one whose sealing waited on the user's key service, can still land after a newer write or a clear and overwrite it with an older pairing. Every change to the pairing file should be ordered, so a stale save never wins. Separate pairing attempts also need ids that are never reused. The proximity page's test fake has to model all of this so tests can check it.

Right now ProxCore::save_pairing seals and writes in one call, and that call can block on the key service, so it is only usable with no lock held. Deferred saves carry a count from reserve_save, and ProxService::save_pairing_unless_changed compares against that count. In FakeProxCore, save_pairing_later stamps its save with version 0, and save_pairing counts a save even when it fails. So the fake can't tell which write came last.

I'm splitting sealing from writing. Sealing is the slow part and runs outside the lock. Writing is quick and takes the next version of the pairing, and so do a clear and a put-off save. That way the store orders everything by one number instead of a separate change count. I'm also adding new_attempt_id to ProxCore, and take_baseline loses its defer_save flag. StateProxCore, both service fakes and PublishedProxOps have to move to the new interface along with this fake.

In the fake, a sealed record is just its index into sealed_records, packed into a one-byte SealedPairing. That is enough for tests, since it wraps only after 256 seals. save_succeeds now makes sealing fail. A failed seal no longer bumps saves, which existing tests that count saves need to account for. write_pairing always succeeds, and it bumps both saves and version. clear_pairing_file and save_pairing_later bump version too. Tests should check three things: a put-off save loses to a later write or clear, a failed seal leaves the saved record alone, and attempt ids never repeat.